The scan that looks for places where a secret might start is slow on ordinary text. It skips quickly through stretches where no pair of bytes could start anything. But once a block contains even one candidate, it goes back to checking every pair in that block one at a time, with a branch for each. Prose and code have candidates almost everywhere, so this slow path is the common case. I want the scan to be faster on such text and to return exactly the same positions as it does now, including at the tail of the text.

Today the scan takes eight pairs at a time. It looks up each byte's row and column in `kPairStarts` once and ORs the `starts` entries into a single `any` byte. If `any` is zero, it skips eight positions. Otherwise it walks the same pairs again one by one up to `block_end`. For each pair it calls `pair_at`, checks the `starts` entry, returns on `kAnywhere`, and otherwise applies the word-start and third-byte test for tokens. So any block with a hit pays twice: once for the blocked lookup, then again in a branchy per-pair loop. That includes pairs the first pass already knew were zero. On real text nearly every block has some hit, so the fast path rarely helps.

The fix is to keep the information the blocked pass already computes. Instead of ORing into one flag, I set bit `i` of an unsigned mask when pair `i` has a nonzero `starts` entry. Then I visit only the set bits, lowest first, using `std::countr_zero` and clearing the low bit each round. Taking them in ascending order keeps the earliest-position result the old loop gave. For each visited position, the remaining tests run: the `kAnywhere` check, `at_word_start`, and the thirds lookup. I move them into a small member function that takes a position with a byte after it, so the block path and the tail share one copy. I could have kept the old per-pair inner loop and just fed it the mask, but a single helper is clearer. It also lets the tail become a plain loop over `p + 1 < size`.

The bounds need care. The block loop runs only while `size - p > kBlock`, so `block[kBlock]` is in range and every pair in the block has a second byte. Eight bits fit easily in an unsigned. The tail loop handles the remaining pairs. After it, the last byte is still judged by `kMayStartSecret`, and the early path that only scans `kMayStartSecret` stays as it is. The helper reads `m_text` for its bytes and for the `p + 2 == size` check. I probably need to confirm that the `size` in the scanning function is the same as `m_text.size()`, or the end-of-text test could shift.

Other changes follow from this. The file needs `<bit>`, and `std::countr_zero` needs C++20, so I should check the build's language level. Nothing else should need to change, since the function's contract is the same.

Tests should compare the scan against a simple per-position reference on many inputs. The inputs should cover a hit at each of the eight offsets in a block, and a block where an earlier token candidate fails the word-start or third-byte test but a later one passes. They should also cover lengths just around multiples of the block size, a candidate in the final pair, and a candidate only in the last byte.